The notes printed after copying a route sometimes contradict the copy. When values are written at the end of an RW or CSV copy, the notes still say the route lacks those keys or commands. In CSV, adding a train ahead hides every missing-command note, even for commands the copy never writes. The note about the scripted train ahead (PreTrain) gives its time in the route's own time notation, which is hard to read. Each note should name only what is really still missing, and times should read as hours:minutes:seconds.

Today `copy_rw` hands `found` straight to `write_missing_key_notes`. So when `plan.values_last` is set, the user is told the route has no value for keys the copy has just written at its end. `copy_csv` is coarser. It passes `add` as one bool, and `write_csv_route_notes` skips every command when that bool is true, whatever the command is. It also ignores `plan.values_last`, so the interval written last is still reported missing. The PreTrain note in `write_shared_notes` formats `plan.moved.time` with `write_route_time(..., "00.0000")`. That is route syntax, not something a reader takes in at a glance.

For RW, I copy the findings and mark `replaced[0]` and `replaced[2]` when `values_last` holds. Those are the two keys written at the end. This reuses the existing "already replaced" logic and needs no new parameter, and the original `found` stays untouched for the added-train and lookalike notes that follow. For CSV, one bool can't say which command is written where. I change the signature to a `std::array<bool, 3>` indexed like `kCsvCommands`: the first slot follows `last`, which probably already tells whether that command is appended; the second follows `add`; the interval follows `add || plan.values_last`. The lambda has to capture `last` for this. The PreTrain check for the interval stays as it is.

For the time I add a small `clock_time` helper that prints zero-padded hours, minutes and seconds with `snprintf` into a fixed buffer, which is why `<cstdio>` comes in. Hours are not wrapped at 24, so a late time still reads as one count of hours. I still need to check that `write_route_time` has other callers before deciding whether it stays.

The header comment and declaration of `write_csv_route_notes` must follow the new array. The existing CSV notes test passes `{}` in place of `false`, which keeps its expectations. New tests should pin three things. In RW with `values_last`, no missing-key notes appear for keys 0 and 2. In CSV, an added train silences only the commands it writes, and `values_last` silences the interval. The PreTrain note shows a time like 01:01:01 for 3661 seconds.